The number fields of the personal seal dialog (width, height, round, frame) and the corporate seal dialog (width, height, ring, outer and inner sizes) need a test that holds every field to the same rules as the rest of the program's ranged numbers. Nothing today walks each field through its range.

The wanted behaviour is this. Both ends are accepted. Anything just past either end is refused with a message that names the value and the range, and so are overflowing values, denormals and their negatives. -0 is stored as a plain 0. A word that is not a number brings up the prompt asking for a number. A refused value keeps the dialog open. Without such a test, a field that drifts from these rules goes unnoticed.

The seal dialog tests check things like the font choice, but no test puts every number edit through its range. Other places in the project already hold their numbers to a shared rule set, for example the output mode dialog's scan interval, the MRK readers and the seal folder import. That rule set is: ends taken, values just past an end refused with the text from RangeRefusalText, -0 folded by ZeroSigned, and denormals refused. I want the two seal dialogs held to the same rules, one field at a time, so that no single edit can slip.

I will write one table-driven test. It has nine entries, four for dlg257 and five for dlg267, each with a flag saying which dialog it belongs to. Each field is crossed with the same set of texts: the ends "0" and "100", "-0", just past either end, "1e999" and "-1e999", "5e-324" and its negative, "nan" and "inf". I take the range to be 0 to 100 for every seal field. That still needs checking against the dialogs' own checks before I rely on it.

I could hardcode the expected message and outcome for each text. Instead I will work them out with the project's own pieces: seal::ParseDialogNumber to decide whether the text is a number at all, ZeroSigned, CObjectRange::Holds for the range, and RangeRefusalText for the message. This way the message wording lives in one place, and the test keeps following the shared rule rather than a copy of it. The risk is that the test only agrees with whatever those helpers decide. So I also check what the dialog actually does. The result must be IDOK exactly when the value is inside the range, the stored field must equal the parsed value, and it must not carry a negative sign. The text that is not a number must show the prompt containing " までの数字を入力してください。".

Each case builds a fresh Running dialog so no state carries from one case to the next. Every other numeric field is set to "10", and the required text is filled in: the name for the corporate seal, the character for the personal one. That way the only thing that can make OnOK refuse is the field under test. After OnOK I read the matching member of m_Data: width, height, round or frame for the personal seal, and width, height, kaibunSize, sotoSize or uchiSize for the corporate seal.

A few edge cases need care. "1e999" overflows, and whether ParseDialogNumber treats that as a number outside the range or as no number at all decides which message is expected. Deriving the expectation from the helpers covers both readings. "5e-324" sits numerically inside the range, so the test depends on Holds refusing denormals, as the other files' tests say it does. "-0" must come through as a 0 that std::signbit reports as positive. That check is why I include cmath, and why I include model/object_ranges.h for CObjectRange.

The test should also show that every case ran. A counter of walked cases is checked against 99, which is 9 fields times 11 texts, so a loop that silently skips entries fails. prompter.VerifyAllUsed after each case makes sure every expected message was actually shown and none were left unused.